The file-extraction tests spend a whole separate test, with its own setup file, on one narrow point: an .exe that is spared by saveifnotexists, or that cannot be written, still becomes the program to run. I want this folded into the test for the first-exe rule so the suite is smaller, without losing any of the current checks on when Exec gets set.

Today ExeThatIsSparedOrUnwritableStillBecomesExec writes a fresh kept.exe containing "old" only so that a saveifnotexists save has something to spare. It then makes a directory named dir.exe and checks that a failing save still sets Exec. FirstExeInAnyCaseBecomesExec already leaves C:\Prog\Quillon.ExE on disk and has a PackedData in scope. So I can reuse that file as the existing target for the spared case, and drop the extra Write and the separate fixture run. The uninstaller tests are being trimmed the same way, so this matches.

Because Exec is already set by the first-exe rule, I clear it before each extra case. Otherwise the check would pass just because the earlier value stayed. I keep the path case exactly as Quillon.ExE so the comparison is not muddied. The test has to pin four things. Save returns false for the dir.exe directory, yet Exec is that path. After another clear, saveifnotexists on the existing file returns true, with the same trailing true argument the old test used, and Exec becomes that file's path.